The bus simulator's link answers each read from the tool at once and writes replies without noticing anything the tool sends meanwhile. On a real half-duplex RS-485 bus, a request the tool writes while a reply is still going out collides with it: the request is lost and the reply is corrupted. The simulator can't show this, so the tool's handling of overlapping traffic can't be tested. I want the simulated line to behave like the real bus when half-duplex is configured, to keep both frames intact on a full-duplex line, and to offer a trace of the wire. The trace should give when each reply began and ended, when each request arrived, and which ones collided.

Right now `Serve` waits for the pty to be readable and reads one buffer of up to 4096 bytes. It hands that straight to `Answer`, which calls `sim_.OnBytes` with `GetTickCount()` taken at that moment and then runs the plans. `WritePaced` writes a reply byte by byte at ten bits per byte of the configured baud, sleeping between bytes. During that loop nobody reads the pty. So a request the tool writes mid-reply just sits in the buffer, gets read after the reply ends, and is answered as if the line were clean. That is the full-duplex behaviour whether or not the sim is half-duplex.

To model a collision, the writer has to look at the line while it writes. I'll pull reading out into a `Hear(replying, met)` helper. It drains the pty until a read returns zero bytes, reports each chunk through a new `onLine` callback as a `LineEvent`, and sets `met` when it heard something while replying. Heard bytes are not answered inside the write loop, because that would nest `Answer` inside `Execute`. Instead they go into a `heard_` deque with the tick at which they came, and `AnswerHeard` replays them after the reply. That is why `Answer` now takes the tick as a parameter rather than reading the clock itself. A request should be stamped with its arrival time, not the time it finally gets processed. On a half-duplex sim, bytes heard while replying are reported on the trace but never queued, so the request is lost.

The reply is spoiled from the first colliding byte onward. Once `sent.met` is set on a half-duplex line, each remaining byte goes out inverted. That keeps the byte count and timing the same while making sure the tool can't validate the frame. I call `Hear` before the first byte is sent, with `replying` false. Anything that arrived before the reply began was asked earlier, so it is queued and answered afterwards without counting as a collision. From the second byte on, `Hear(true, ...)` runs after each sleep. Bytes arriving during the last byte's time aren't checked in the loop. They are picked up by the next `Hear` on a later reply or in `Serve`, and there they count as ordinary requests. That fits closely enough with a frame that has ended.

When the baud is zero, writing is unpaced, so I only record first and last around the single write and emit the event. There is no collision model there. Each paced reply emits one `LineEvent` with first and last times after its final byte. `Serve` calls `AnswerHeard` after every `Hear` and also after `SendOutbox` on the wake path, so requests queued during outbox replies get answered too. I need to check that `sim_.HalfDuplex()` exists on the simulator and is driven by `config.halfDuplex`.

The header needs `LineEvent`, the `onLine` member, the new private methods, the `Heard` struct and its deque, plus `<chrono>` and `<deque>`. `onLine` runs on the serving thread, so a test has to lock around what it collects.

The test should send a request and wait until the reply's first bytes reach the port, then send a second request. On full duplex it should expect two replies written, two frames found and two requests heard. On half duplex it should expect one reply, zero valid frames and one request. In both cases the trace should show the first request not met, then the second request marked met, then the reply marked met, with the reply's first time before the second request and its last time after it.